Archive code in the game still opens archives by building a full path and calling fopen on it. This goes around the game folder's file gate that other reads already use. Archive reads should go through the gate as well, including the archive table and entry decoding. The fuzz harness should exercise that same route.

Today the fuzz harness reads the table with readArchiveTable(root + "/arc.kpa", ...). It decodes hits with decodeArchiveEntry(entry, prefix). Both open the archive by path inside ArchiveFile::open, which uses fopen and then checks S_ISREG. That means game archives skip the GameFiles gate. Each decode also reopens the file from entry.archivePath. I am moving opening out to the callers. ArchiveFile gets one open that takes GameFiles plus a name, and one that takes an already-open UniqueFd, for the command-line tool's own files. readArchiveTable takes an open ArchiveFile and rewinds it first. decodeArchiveEntry gets a GameFiles overload that opens entry.archiveName, and an ArchiveFile overload for callers that already hold the file.

In the harness I open "arc.kpa" through e.files. If that fails, the table stays empty. The visit lambda now passes e.files into decodeArchiveEntry. The velmora-arc list and extract paths need to open the file once and reuse it. Other callers that use archivePath or readPackedBytes still need a look. A test should check two things. A name the gate refuses gives nullopt, not a read. A second readArchiveTable on the same file reads from the start again.